The killed-writer test builds its scratch directory by hand, and other test files each hand-roll the same setup in slightly different ways. This one keys the directory on the process id and cleans it up in a destructor. I want it to use the suite's shared temporary-directory helper instead, so that directory creation, naming and cleanup behave the same way everywhere.

Right now this test defines a local Dir struct in its anonymous namespace. The path is the system temp directory joined with "schedax-killed-" plus getpid(). The constructor runs remove_all and then create_directories, and the destructor runs remove_all again. That is the only reason the file includes <unistd.h>. The write-fault tests carry almost the same class, and the open-messages fixture builds its directory from std::random_device, so three files own three copies of the same logic. A support::TempDir already exists and other tests use it. I'll construct that with the "schedax-killed" prefix and drop the local struct and the <unistd.h> include.

The test currently reads dir.path, a data member. With TempDir I'll write dir / "BIG.DBF". That only compiles if TempDir supplies an operator/ or converts to a path, which I need to confirm, because the fault tests call dir.path() instead. How TempDir names its directories, and whether it clears stale leftovers first, also needs a look. The test body doesn't change, so its existing checks that killed imports and reindexes get detected and repaired are still the coverage I rely on.